Opening a large compressed container is slower than it needs to be. While the background thread inflates the data, zlib also computes an Adler-32 checksum over everything it produces, and that checksum costs about half as much as the inflate itself. It never decides whether a container is accepted, because a container counts as whole once its data inflates to the length it claims. Containers should load faster, and the same files should still be accepted or rejected as before, with the zlib header still checked.

Today BackgroundInflater calls inflateInit and points zlib at the file from byte 4 onward, so zlib parses the two-byte header, keeps a running Adler-32 over all the output, and checks it against the trailer. The run loop only inflates until it has produced length_ bytes. A stream that goes on past that length is cut there, before its trailer, so the checksum does not decide acceptance even in that case. Whether the trailer is ever compared when the stream ends exactly at length_ probably depends on how zlib returns at that point. Either way, we pay for a checksum that does not decide the outcome.

I will switch to inflateInit2 with -MAX_WBITS, so zlib inflates raw deflate and keeps no checksum. That means I have to check the header myself. hasContainerHeader probably already checks the method, the window size and the check bits; I need to confirm exactly what it tests. On top of that I reject the preset-dictionary bit, 0x20 in byte 5, because nothing here could supply a dictionary. Raw input then starts at byte 6. If the header is bad, the loop never runs, so ok keeps its initial value, length_ == 0. That means a container that claims zero length still passes, and I want to check that this matches what the wrapped inflate did before.

A test should pin down several cases. Valid containers inflate to the same bytes as before. A bad method or bad check bits is rejected. The FDICT bit set is rejected. A stream longer than its claimed length still yields exactly that length. A damaged Adler-32 trailer should probably still load.